Some spreadsheets open the export tool's CSV as the wrong encoding because the file has no UTF-8 byte-order mark, so accented bill names and notes come out garbled. Users want an opt-in way to start a CSV export with the mark. It should be refused with any other format, and it must show in the usage and help text.

Separately, the steps that check who a command works for are buried in the export run. These are the name, the file key, read access and the password unless it is saved. A coming second command will need the same checks, so they should be reachable from outside.

Today ExportArguments holds the data folder, format, what, name and help. The parser accepts [--data] [--format] [--what] NAME. I want a new --bom option that is off by default and valid with csv only. The byte-order choice is probably already described by a ByteOrderMark enum in core/user_files.h, so I include that header and add a mark field defaulting to kOmit rather than a bare bool. The parser sets it on --bom. When the format ends up being json or ics, it fails with kBadBom ("--bom goes with --format csv only"). That check has to run after all arguments are read, because --format may come after --bom. Usage, help and the header comment all gain [--bom].

The login name conversion also changes. Its own CodePoints decoder and CapitalOf table go away, and it calls the shared SingleByteFromUtf8 and CapitalOfByte. The header comment should stop promising the old hard-coded rule about y with diaeresis. Instead it should say letters become capitals where the files hold the capital. The truncation now cuts after converting rather than stopping mid-loop, which gives the same length limit, kMaxUserFieldText.

For the login, I pull the checks into LogInPerson, which returns a PersonLogin. The result holds the single-byte name, UserFiles when every check passed, and a failure text for standard error otherwise. Exactly one of files or failure should be set.

In the tests, the MakeAnn fixture and TypedPassword move into shared test support so another command's tests can use them. Tests should pin down that --bom with csv emits the three mark bytes first. They should check that --bom with json or ics is rejected with kBadBom, in either argument order. They should check that LogInPerson skips the password question when the password is saved and that a wrong password yields a failure without files. Existing read-back checks should still pass without --bom.